The handshake is currently passed around as strings in some places ("xon", "dtr") and as integers or list indices in others (1, 2, 0/1), and each spot spells out its own display name. The chip record's JSONL "handshake" field should follow one shared notion of handshake. It should still write null when there is no handshake, so every output names handshakes the same way.

In the JSONL record sink, the helper handshakeName takes the record's handshake as a QString. It maps "xon" to "Xon-Xoff" and "dtr" to "DSR/DTR Mode", and it returns a JSON null for anything else. Other parts of the program use integer codes for the same choice: the tool options, the connection summary, and the detection code's handshakeIndex. The traffic text module had its own handshakeName(int). Now ChipRecord's handshake is becoming the shared Handshake enum, which has a common handshakeName(Handshake), so this string comparison no longer compiles and would duplicate that naming anyway.

I'll rename the local helper to handshakeValue. That keeps it from shadowing the shared handshakeName, which it now calls. It returns null for Handshake::None and the shared name otherwise. The edge case to keep is that "no handshake" still writes null, not a string such as "no handshake". A test should pin the "handshake" field for each of the three enum values. Whether the shared names match the old "Xon-Xoff" and "DSR/DTR Mode" text still needs checking.